The event switch in DisplayWatch::ReadX does not follow the project's formatting style. Its case labels sit at the same indent as the switch keyword, while the house style probably indents them one level further. A call to xcb_grab_key_checked elsewhere also wraps at a narrower width than the style allows. Running the formatter over these files therefore yields whitespace-only churn that buries real edits in later reviews. The wanted outcome is that the affected code matches the formatter's output exactly, with no change at all to what the program does.

ReadX drains pending X events with xcb_poll_for_event and switches on the response type masked with 0x7f. For a property notify, it sets changed when the root window's work-area atom changes, or when either strut atom changes on a window in strutWindows_. For a map notify, it flags a known strut window being shown again. Otherwise, for windows mapped directly under root_, it asks ewmh::strutWithin and, on a hit, calls Follow and sets changed. Unmap flags windows held in panelTops_ or strutWindows_. Destroy erases the window from both and flags the change if either erase removed something. Each event is then freed. All of this is correct and must stay exactly as it is.

The only problem is layout. The case labels sit level with the switch, and the formatter probably wants them indented one step inside it, with the bodies shifted to match. In the other file, the argument list of xcb_grab_key_checked breaks earlier than the column limit requires. Pushing XCB_GRAB_MODE_ASYNC onto the first line leaves the final argument alone on the continuation line.

I will reproduce the formatter's result rather than adjust things by hand. This keeps later formatter runs idempotent and stops style noise from reappearing in unrelated diffs. I will not restructure the switch in the same step, for example by hoisting the casts or merging the unmap and destroy branches. Mixing logic changes into a whitespace-only reindent would make the change hard to review.

The risk is small but real. While reindenting, I must keep every break and brace exactly where it is. The early break inside the map-notify branch, taken after a known strut window, has to stay, so that the root check and strutWithin lookup are skipped for it. The trailing break and std::free(ev) must also stay. A build, plus a whitespace-insensitive comparison showing no token changes, should confirm this. No behavioural test is needed. A check that running the formatter over the file leaves it unchanged would pin the result down. Other files may need the same pass if the style settings changed.